The tests for the atomic file write repeat the same block in two places: read out/a.xml back, compare its contents, and count the entries in the "out" folder to make sure no temporary file is left. That makes the tests longer and easy to let drift apart. The tests also do not check file deletion: whether deleting a file in a folder that does not exist reports failure, and whether deleting a real file reports success and actually removes it. I want the repeated check in one place and deletion covered by the tests.

Right now the file-local CountEntries walks a directory_iterator over a folder and counts its entries. Both CreatesAndReplacesWithoutLeavingTemporaryFiles and FullDiskKeepsTheOldFile follow it with the same four steps: declare a string, ASSERT that sys::ReadFile of "out/a.xml" succeeds, EXPECT the contents, and EXPECT CountEntries("out") to be 1. The only difference is the expected text. I am replacing CountEntries with a helper that does all four steps and takes only the expected contents. The folder and file name are fixed because both tests use "out/a.xml". The helper has a short comment saying "out" holds exactly a.xml with those contents. The count becomes std::distance between directory_iterator("out") and the default end iterator, so the hand-written loop and its [[maybe_unused]] variable go away.

The helper returns void, which gtest needs for ASSERT_TRUE inside it. If the read fails, only the helper returns, not the test. That is acceptable here because the check is the last thing each test does. A function that takes the folder and file as parameters would be more general, but nothing needs that yet, and it would make each call longer with no gain.

For deletion, I am adding to MissingFolderFailsWithReason, since it already works with "nowhere/a.xml". sys::DeleteFile on that path should return false. Then I write "a.xml" in the working directory with WriteFileAtomic, delete it, and check that the call returned true and that fs::exists reports the file gone. Checking fs::exists as well as the return value pins down that the file is really removed, not just reported as removed. It also means the test cleans up after itself. I should still confirm how the test setup chooses the working directory, so that a stray a.xml cannot collide with other tests.